Key codes such as arrows, Home/End, F1 and F10 are redefined as scan-code constants in the menu bar, forms, line editor, event dispatch and tests. Alt-letter decoding also lives in more than one place. One shared, named set of keys is wanted, so the copies can't drift apart.

The menu bar keeps its own anonymous-namespace constants, built from ExtendedKey scan codes plus kEnter = 13 and kEscape = 27. It turns Alt keys into letters with AltKeyLetter. The form keyboard code has its own AltCharacter table that covers the QWERTY rows and the Alt-digit row. The menu tests hard-code 0x100 + scan code. Every copy repeats the same magic numbers, so one typo would make two parts of the kit disagree about which key is which.

I'll move the key definitions into a shared keys namespace in kit/core/keys.h. Most users pull them in with a using-directive, so call sites like kF10 read unchanged. The menu bar then switches to the same AltKeyCharacter the forms use. With that, the menu bar probably also accepts Alt-digits, which the form table already decodes. I need to check that AltKeyLetter has no remaining callers before removing it. Tests should pin that Alt-letter codes built by AltLetter still open the right menus, and that every named key still maps to its kit event.